The fault tests for the phone-book download check that the program recovers only once, at the end of each test, after several faults have run in a row. So if one fault leaves the program unable to download, a later fault or the final check can hide which one did it. Each fault should be followed by its own check that a download from a healthy server still works: it replaces the local copy, keeps the copy from just before as the backup, leaves no stray files or log lines, and refreshes the list. Each fault should then start again from the same old book.

Right now `expectNextDownloadWorks` takes only a label. It clears the log file itself, downloads from `healthy`, and expects a success message, the new book in the local copy, `oldBook` in the `.bak`, no leftovers, an empty log and `1 + newCount` rows. Each test calls it once, at the very end. `ServerSideFaults` runs connection refused, login refused and remote file missing, then makes one recovery check. `TransferFaults` runs stall, kill mid-transfer and control drop, then makes one. The disk-full and read-only tests work the same way. Before most downloads the log removal is repeated by hand in the test body.

This makes the recovery claim weak. If connection refused left some state that broke the next download, I would only learn about it after two more faults. Those later faults might even mask it, or be blamed for it. The comment above the helper promises that "the program is still usable" after a fault, so that should be checked after every fault, not once per group.

I want to call the helper right after every `expectFailedAndUntouched`. For that to work, the helper must put things back the way it found them. So after its assertions it writes `oldBook` to the local copy, removes the `.bak`, and calls `window->mnuFile_Refresh_Click()` so the list shows the old book again for the next fault. It also needs to know what the backup should hold. In the "disk full while backing up" case the local copy is `largerOld`, not `oldBook`, so I add a `previous` parameter in place of the hard-coded `oldBook`. The hand-placed `QFile::remove(logFile())` calls become noise once every download needs a clean log. I move that removal into `download` itself, next to the `messages.clear()`, and drop it from the helper and the test bodies. I also give the labels the fault's own name, so a `SCOPED_TRACE` failure points at the right fault.

Some edge cases need care. In the disk-full test the filler has to be removed before the recovery check. Otherwise the healthy download would fail for the same reason. The read-only mounts are already undone before the check, and that order must stay. The read-only-copy test no longer needs its own `.bak` removal, because the helper now does it. After "disk full during the transfer" there is now a full successful download on the tmpfs, which writes the new book and a backup of the old one. It probably needs more room than 256k leaves, so I raise the mount to `size=512k`. The later `fillLeaving` calls measure from the space actually free, so they should still leave the sizes they aim for. The existing `QFile::remove(filler)` before writing `largerOld` becomes a no-op, which is harmless. `LocalCopyPathIsAFolder` and `LocalCopyMarkedReadOnlyIsStillReplaced` only need the new argument.

The stalling and killed servers still exist when the recovery check runs, but the check talks only to `healthy`, so that should not interfere. I still want to confirm that `startServer` instances don't share anything with the healthy one.

With this in place, each fault pins down two things. First, the failure leaves the local copy and the list unchanged. Second, the very next healthy download succeeds, with the new book in place, the pre-fault content in `.bak`, no temporary leftovers, and no log lines. A regression in cleanup after any single fault then fails under that fault's own trace.